Loading a save with a large space object list builds every new object while all the old ones are still alive, so the peak memory use is roughly twice the list. On big saves this can be too much. Loading should hold only one list at a time. A record that fails to load should leave the list empty rather than half loaded, and the error should still be reported.

Today Load_From_Stream reads the header (count, next_id with its 65535 range check, and the word-list queue) and then builds every record into a local vector, loaded. It only calls Clear() after the duplicate-ID check passes, just before it sets folder_, calls Init_Grid and swaps loaded into objects_. The old comment says a failing record leaves the list as it was. The cost of that guarantee is that the old objects and the new ones are alive together. I want to call Clear() right after the header and queue are read, before loaded is reserved and filled. That way the new objects can reuse the memory the old ones give back instead of taking fresh pages.

This trades away the rollback. If a record throws, or the ID-twin check throws ESpace_Object_Load_Error, the list ends up empty instead of unchanged. It is still never a mix of old and new objects. I'll rewrite the comment to state that contract, and I should check whether callers count on the old state surviving a failed load. A header failure, such as next_id out of range, still throws before Clear(), so in that case the list is left untouched. Tests should pin down that a load failing on a record or on a duplicate ID leaves the list empty, and that a header range error leaves it intact.